In the table catalogue test, two `EXPECT_LE` assertions sit unbraced under single-line `if` statements. This invites dangling-else and "misleading indentation" or ambiguous-else compiler warnings, and makes the guarded scope easy to misread. I want them braced, with the test's checks unchanged.

In `EveryCaptionedTableHasACellMapAndTheSheetsItReads`, each served object's `l.sheet` is checked against `e.nSheet`. When `o.hasB` is set, `b.sheet` gets the same check, and when the map's `corr` is `TabCellMap::Corr::Cell`, so does `corrCell.sheet`. The last two checks are written as a bare `if (...) EXPECT_LE(...) << e.name;`. gtest's `EXPECT_*` macros probably expand to a `switch`/`if`-`else` construct, so an unbraced `if` around one can draw a compiler warning about an ambiguous else. It also reads poorly when the line carries a streamed message.

The fix is to wrap each guarded assertion in braces. Rewriting the conditions some other way would change more than needed. The comparisons, the `<< e.name` context, the surrounding loop and the `nullptr` expectations for `HandyTables` and `ToledanTables` stay exactly as they are. No new test is needed. The existing one should pass as before and build without that warning.